When browsing a peer's folders to pick a remote tree, the add dialog trusts every directory name the peer returns for a listed folder. An empty name, ".", "..", a name containing "/" or a NUL byte is joined onto the listed path and shown as a child. The result is a row that really points at the folder itself, its parent, a deeper folder or an absolute path. Such names should be left out of the tree, with a log note saying how many were dropped. Separately, listing a large folder is slow because the folder icon is loaded again for every row.

In handleListNotifaction I walk the stats of a list reply and keep only directories. For each one I build the path as std::filesystem::path(response->root()) / stat.name(), make a node through folderNode, and store it in nodesMap_ under that path. Nothing checks the name. An empty name or "." gives back the listed folder itself. ".." points at the parent, and "a/b" points deeper. A name starting with "/" replaces the root entirely when joined with operator/. Each of these becomes a selectable row whose stored path is not a child of the folder the user expanded. It can also overwrite an existing entry in nodesMap_.

The fix is to filter before joining. I add a small predicate, isEntryName, that rejects empty names, ".", "..", and any name containing '/' or '\0'. An absolute path contains '/', so that check covers it too. I drop anything rejected instead of trying to normalise it. A name that fails these checks is not the name of an entry in that folder, and any rewriting would be guessing at what the peer meant. I count the dropped names and log the count once per reply, together with the root, rather than once per name. I leave roots from ListRootRequest alone, because those are full targets rather than entry names. Non-directory stats are still skipped before the name check, so they never add to the count.

While I am in this loop, I notice that folderNode calls SystemImage::folderImage() for every node. That load is slow, and a folder can hold many entries. I change folderNode to take a const QIcon&, load the icon once per reply in both handlers, and update the header declaration, which needs the QIcon include. The tree view controller builds its rows with the same per-row load, so I hoist it there as well.

A test should expand a root, post a list reply containing "", ".", "..", "a/b" and some ordinary names, and check that only the ordinary names appear as children. The stored paths of those children should sit directly under the listed root.